Parsing step-file command lines allocates more than it needs to. Each ","-separated field value is split into a list, and error text is built even when the caller only wants to know whether the line parses. Step files can be long, so checking lines should be cheap, with no change in what parses or in the reasons given.

Today `parseStepCommand` handles fields such as "OUT-" by calling `v.split(QLatin1Char(','))`. That allocates a list of views for every field on every line, only to walk it once. I want a helper in the header next to `stepFieldValue`, a template that takes the value and a callable. It finds each comma with `indexOf`, hands `item` the slice up to it, and stops early when `item` returns false. Empty items must still be passed along, including a trailing empty one after a final comma and the single empty item of an empty value, because that is what split produces and callers may reject them. A lambda keeps early exit, which a range-for over split only had through returning from the outer function.

The callers should switch to it. Along with that I'll make `fail` take a lazy text builder. A test should pin down that "1,,2", "", and "3," yield the same items as split, and that iteration stops at the first false.